The echo-line tests already run each variant over a paced pty and over TCP, but the pty case only models an ideal serial line. Real USB-serial adapters deliver bytes in bursts, and these can arrive up to 32 ms late. The tests should also show that Read, Write with password, and test fill still give the same results as on a clean line when an adapter behaves that way.

Today `ConnectEchoing` adds `--echo` and `--password 5185` to the simulated controller's arguments. For the TCP variant it also adds `--tcp-server 0`, and otherwise only `--pace`. So the pty run exercises echo stripping with bytes that arrive evenly timed. A tool that sees its echo and the reply come in late, clumped bursts could mis-frame responses or hit a timeout, and the current test would never show it. I want the harsher timing in the same parametrized test rather than a separate fixture. That keeps the expectations unchanged, still judged from the controller's memory and what it received.

The change is to pass `--usb-latency 32` next to `--pace` on the pty path only. TCP keeps its own arguments, since the adapter model makes no sense there. The simulator probably needs to accept this option and hold bytes back into bursts of at most that delay; I still need to check that the option exists and parses. The header comment should describe the paced, bursty pty. Timeouts in the tool must tolerate 32 ms of added latency per burst.